Every record read by number into the table's own buffer, which covers every non-step read of a shared table, is copied in full into the saved record, the old image kept for a later write. Most records are only read, so that copy is wasted work on each read. It should be avoided, but the saved record must still hold exactly the record as read, even after the caller changes the record or the next read fails.

Today GetRec ends by recording saved_recno_. If the record came from the read-ahead window, it only marks the saved record as living there (kWindow) and copies it later in MaterializeSaved. Otherwise it memcpys record_ into saved_record_ on every read. When record_ is record_buffer_ itself, the bytes already sit in a buffer the table owns, so I can defer the copy the same way as for the window. I will add a fourth place the saved record can live, the own buffer. MaterializeSaved then copies from record_buffer_. The invariant in the header comment grows to say the copy happens before the own buffer changes. Deferring is better than keeping a second copy around, because the common case never writes.

The hard part is finding every place that changes the own buffer. The record() accessor hands out a writable pointer, so it must materialize first. UnshareRecord copies a window record over the own buffer, so it materializes too. ReadRecord reads straight into record_. There a deferred saved record would be overwritten, and if the read throws, the old image would be corrupted. Rather than copy it there, I drop it: saved_in_ goes back to kOwnCopy with saved_recno_ 0. My understanding is that an old image is then read from the file when it is needed, but that fallback still needs a look. Any other direct writer of record_buffer_ also needs checking. The test should apply each kind of change to a record read by number, then check that the field text shows the change while saved_record() still holds the original "R2".